A program made by appending a movie to the player does not play the movie itself. It copies the movie into a temporary file and hands that file to whatever desktop viewer the system has registered. The result depends on what the user has installed, may open nothing or the wrong application, and leaves a copy of the movie on disk. The program should play its appended movie in its own window. A program with no movie appended, or with a damaged trailer, should still fail with an error before any window opens.

Today the player locates its appended movie and copies it with `ExtractAppendedMovie` into a new file, created exclusively with mode 0600, writing in 64 KiB blocks and syncing at the end. It then runs `xdg-open` on that file. The test mirrors this. It puts a fake `xdg-open` script on PATH that copies its argument elsewhere, runs a 3000-byte movie program, and compares the copy with the movie. It also checks that the bare player exits with 1 and never starts the viewer. The real problem is that playback is delegated to the desktop at all. A player view of our own already exists and can be given the movie bytes directly, probably through its scheme handler, so a file on disk is no longer needed.

So I am replacing extraction with a read into memory. `ReadAppendedMovie` fills a `std::vector<uint8_t>` from the located offset and length. `Locate` already rejects a trailer whose length exceeds what precedes it, so the resize is bounded by the file's own size. `WriteAll`, the block loop and the fsync all go away. The header needs `<vector>`. The main program then has to pass the bytes to the view instead of spawning a process, and that wiring still needs a look.

The old test cannot survive. There is no viewer to stub, and a real window cannot be checked in a headless run. What the test can still pin down is the failure before any window opens. I will run the bare player with an empty directory as PATH and no display, and expect exit status 1. I will also build a program from the player plus a three-byte movie whose trailer claims `self.size() + 100` bytes, which is more than the file holds before the trailer, and expect 1 there too. Getting 1 rather than a display error in both cases shows the movie is checked before the GUI starts. `RunProgram`'s comment should say it runs with no display.